When no audio device is available, the mixed output still advances the mixer in step with wall-clock time. That pacing arithmetic sits inside the Qt output class and depends on a live timer, so it cannot be tested without real time passing. I want the pacing to be plain logic that takes elapsed milliseconds and can be unit-tested, with playback behaviour unchanged.

Today `MixedOutput::feed` works out how many frames the mixer should produce on each tick. With a sink, that is whatever fits in the sink's free buffer. Without one, it computes `due` as `m_clock.elapsed()` times the sample rate divided by 1000, and subtracts the running total `m_mixedFrames`. Both paths add their result to `m_mixedFrames`. This means the headless pace is wall-clock time minus everything already mixed, whether a sink or the timer requested it. The logic is small but easy to get wrong. The millisecond-to-frame conversion uses integer division, and the result can be zero or negative when the sink has fed ahead. The total also has to survive the sink being dropped on error mid-run. All of this is tied to `QElapsedTimer`, which is why it can't be tested.

I'll move the arithmetic into a `MixClock` that is built with the sample rate. It gets `due(elapsedMs)` and `gaveOut(frames)`. The `QElapsedTimer`, renamed `m_elapsed`, stays in the output and only supplies milliseconds. I considered injecting a fake timer into `MixedOutput` instead, but that drags Qt audio into tests. `gaveOut` must still be called on both paths, and before the early return, so that switching from sink to timer neither re-mixes nor skips frames. It also has to take non-positive counts the same way `m_mixedFrames += frames` did. The header needs the include, and `m_clock` must be declared after `m_format`, because its initializer reads the sample rate. Tests should pin down several cases: `due` is zero at 0 ms, it follows rate times ms over 1000, it shrinks by whatever `gaveOut` reports, and it catches up correctly after a stretch of sink-driven output.